When the disk is full or read-only, adding a friend, removing a friend or ignoring a player fails: an error appears in the terminal and the change is simply lost. The player is not ignored, and the friend is not added or removed, even for the rest of the session. The change should instead take effect at once in the program's lists. It should then be saved to the list file with the next change to that list, or when the program ends. The user should be told that the change is kept, so that a momentarily full disk does not throw away their choice.

Today `appendListName` reads the whole list file, ends an unfinished last line with CRLF, and replaces the file with the text plus the new name. `writeFriendsFile` replaces the friends file whole. Both return only a failure string and never touch the in-memory `KnownPlayers`. The callers in the player panel show the error and either return or reload from the unchanged file, so after a refusal the list looks as it did before. In `ignore()` the return even skips `loadGagList`, so the player stays unignored. The disk refusal is the root problem, but the real fault is that nothing remembers the change.

I want the list in memory to be the truth and the file to follow it. Each list gets an unsaved flag, `friendsUnsaved` and `gagUnsaved`. When the file refuses a change, the name joins the list (or leaves it, for a removal) and the flag is set. The next change to that list, while the flag is up, must write the file whole from the list. A plain append would land the new name but drop the waiting one. I also keep appending on the normal path, so a healthy file is not rewritten from the list each time; the read-and-append moves into `appendLines`, which I still need to check. A small `ListFile` view, holding the list, its flag and its path, lets friends and gags share `addName` and `writeWhole`. `writeWhole` clears or sets the flag according to the result.

The sharp edge is the friends list before the first who list has loaded it. Appending a refused name to an empty `friendsList` and later writing it whole would wipe the file. So on refusal, `addFriend` loads the list first and marks it loaded. For the gag list I pass no loader, on the assumption that it is loaded early. That probably holds, but it needs a look. `removeFriend` removes the name from the list before writing, so a refusal still leaves him out. The panel must then call `list_.friendsChanged()` instead of reloading from the stale file, and it adds `kListChangeKept` to the error. The other piece is `saveUnsavedLists`, which writes each waiting list whole and joins the failures, one per line. Whatever runs at program end still has to call it.

The tests should use a zero file size limit for each of three cases: a friend added with the list not yet loaded, a friend removed, and a player ignored. Each should check the exact failure text naming the native path, that the file is untouched, and that the list holds the change. After room comes back, the next change should write both names and clear both flags. Another test should show that waiting changes are written by `saveUnsavedLists` alone, with no further change.